The tester's randomized UI test and its helpers repeat small utilities. Several test files each define their own hex-bytes helper and their own way of getting a field's line edit. The random step switch also keeps separate cases for typing over a direction field and typing over an output field. Tidy this so the helpers live in one shared place and the random test reads more simply. Test coverage must stay the same.

Right now the random stress test picks among six ordinary actions plus a rare sixth-index polling action. Case 2 types over kDirFields[P] and case 3 types over kOutFields[P]. These are the same gesture on two kinds of field. Case 4 already picks its field with random.bounded(2). I'll fold the two TypeOver cases into one that picks the field the same way. That leaves five ordinary cases, 0 to 4, so the selector becomes random.bounded(5), and the rare branch moves to index 5 for TypeWhilePolling. The rare branch still fires on the same 1-in-50 condition. Overall, typing over a direction field versus an output field each happens about half as often as before relative to the other actions. That is acceptable for a fuzz-style test. I'd probably check that cases 0 and 1 and whatever follows still line up after renumbering.

The TypeWhilePolling helper does its own qobject_cast of GetDlgItem. Other test files carry local Hex and Edit copies. I'll add Edit(int) to TesterFixture and move Hex into the shared fixture header, beside it. TypeOver and the other tests can then call t.Edit instead of casting each time. The local copies in those files have to go so the names don't collide. The test itself should still run its 3000 steps without failures, using the same assertions as before.